The bus server has four problems. Under a low descriptor limit it can spin the CPU on the TCP listening socket once an accept has come back with "try again", and meanwhile it keeps existing clients waiting. Slow senders holding large unfinished messages, and large values kept for state topics, can grow its memory without bound until the process dies. Client names go into log records unescaped, so a name can break a record or forge a fake one. A flood of connections sends one client list per change. Each problem needs fixing, and each fix needs a regression test.

Today the TCP side relies on QTcpServer. It logs "cannot accept a connection: …; trying again in a second" from acceptError, and a one-second timer calls keepListening. The local socket has its own notifier and acceptLocal. QTcpServer can tell a lack of descriptors apart from "try again" only until its first "try again", because its error sticks from then on. After that, a ready listening socket it cannot drain keeps waking the event loop. The server side moves to accepting from the descriptor directly, for both transports, with a shared Listener that stops accepting while descriptors are short and resumes once a connection closes or a second passes. I could keep QTcpServer and try resetting its error state instead, but that leans on its internals. Owning the accept loop is simpler and treats both transports the same way.

The existing test in this file waits for "cannot accept a (local )?connection", so it passes if only one transport hits the wall. I want it to demand both messages separately. I also want it to reproduce the sticky-error path, so before the crowd arrives I connect and sync a first client. That client's accept then ends on "try again" first. While the crowd waits in the backlogs, that client must still get twenty syncs through, and the server's CPU time must stay under two seconds. For the CPU figure I read utime and stime, fields 14 and 15 of /proc/pid/stat. I parse from the last ')' so that a process name containing spaces cannot shift the fields, and I divide by _SC_CLK_TCK.

For memory, the server has nothing bounding unfinished incoming messages or kept last values. The new test runs the server under prlimit with 512 MiB of address space. Twelve clients each send the header of a 60 MiB publish and stop 4 MiB short of the end, which together is well past the limit. The server must log that it is dropping a "slow" client over unfinished messages, and an ordinary publish afterwards must still reach the listener. When BUSSERVER_KEEPS_STATE is set, twelve state topics each get a 50 MiB value. The server must log "not keeping the last value", and a late subscriber must receive at most 64 MiB of kept payload in total. A publish at the end proves the server survived. Under AddressSanitizer the sanitizers reserve more address space than the limit, so that case skips. Small unfinished messages must not count as a reason to drop a client.

For logging, every record must be a timestamp, " | ", and then no control characters. No record may contain U+2028. The test's names cover a newline followed by a forged "client 1 \"root\" … connected" record, a carriage return, an escape sequence, a line separator, and a quote with a backslash. Each name must appear in the log quoted and escaped. Before scanning the log, I wait for the "calls itself \"last\"" record so that all the names have been logged.

For the client list, publishClientsConnected probably sends a list on every connect and every rename, so 100 clients produce about 200 lists. I plan to coalesce with a single-shot timer that sends at most once per interval. The test counts lists until one of them names all 100 "c" clients and expects fewer than 50. Because coalescing must never swallow the final state, the loop stops on failure rather than hanging.

The other tests in the file should keep their expectations, but the server rewrite touches the accept path, the read path and the timers, so the full suite needs a run after the change.